When an iCalendar import drops a field it cannot hold, such as a due date or reminder outside the supported years or a repeat rule that cannot be kept, the task is still imported and a note goes to the error stream. The command still exits 0, as if everything came through. A script cannot tell a clean import from one that lost data. Such imports should exit with the "partly done" status. The note should also say which field was dropped, not just "a date".

Today parseICalendar gathers notes but counts nothing. The exit status in the import command depends only on whether plan.tasks is empty and whether plan.problems is empty. Fields dropped later never reach either check. There are two places that drop fields. The reader (ReadCalendar / readTodo) drops dates outside the stored years and repeat rules that are too long or hold line breaks. Then parseICalendar drops dates that fall outside kFirstWhenYear..kLastWhenYear, and repeat rules it cannot keep. Its single combined note also hides whether the due date or the reminder was lost.

I'll add a counter to ImportPlan, partlyTaken. It starts from a matching fieldsLeftOut count on CalendarRead, which readTodo bumps next to each note it writes about a dropped date or an overlong repeat rule. parseICalendar then adds its own drops. I'm adding a counter rather than moving these lines into plans.problems, because problems means rows that were skipped. The rows here were imported, and the comment on ImportPlan's notes describes them that way. The due/reminder check becomes two checks, so that each lost field gets its own note and its own count. A task that loses both counts twice, which doesn't matter for the status test. The run function must treat a nonzero partlyTaken as PartlyDone, and the help text for exit status 3 needs to say so. A test should import a VTODO dated 1850. It should expect status 3 and the due-date note naming the task, and the row should still be listed.